The hints on the river-model result windows and on the puff-model grid result tell users to paste the data into "WORD", naming one commercial word processor. Users may have a different one. The hints should refer to word-processing software in general. The advice itself stays the same: paste the text, then convert it to a table to get a clean data table.

Two user-facing strings in this file name WORD. The first is kRiverToolTip, the shared tooltip used by the river model entries in the targets() table, such as RiverModel2. The second is the puff model entry's own tooltip. Both tell the user to copy the results into WORD and use the text-to-table conversion. I am replacing "WORD" with the generic "文字处理软件" (word-processing software) in both places. Every other part of each sentence stays as it is: the punctuation, the wording about 规范数据表格 and 规范数据表, and the fact that one string uses full-width commas while the other uses half-width ones.

I am not merging the two strings into one constant. They were already worded differently, and the puff entry keeps its own text. The file paths, titles, x offsets and the display pattern in targets() stay the same. The tooltips probably exist only as display text, so I don't expect any logic to depend on them. Still, I need to check whether any test compares tooltip text exactly and update it if so. I also need to look for other strings in the project that still mention WORD.